The shadow effect's blur scans the whole shifted alpha plane for its largest word on every apply. The effect already knows that bound from its intensity, so the scan only costs time on every render. Shadow output must stay bit-identical.

Today TdtpShadowEffect::Apply fills the plane with AlphaToShiftedPlane, using the clamped intensity as the factor, then calls GaussBlurPlane with just the scaled radius. Inside the blur, a full pass over the plane finds the largest word. It needs that word only to decide whether the window sums stay below 31 bits, which picks the 32-bit division and vector column passes. Every word the plane can hold comes from the 256-entry table built for that factor, and the shift only moves words or fills with zero. So the largest table entry is an upper bound for the whole plane.

I'll compute the clamped factor once and pass it to AlphaToShiftedPlane. I'll also pass LargestPlaneWord(factor) to the new GaussBlurPlane overload. The blur effect gets the same treatment. A loose bound can only push the blur onto the wide-sum path, which gives the same bits. A bound of 0 means "search yourself". The test should compare a given bound against the search across every vector path.